The Tang–Toennies damping routine keeps the series it last computed in per-thread state, so that a following call with NEW false can extend it to a higher order. Two chains of calls that interleave on one thread therefore break each other: the second chain's fresh start overwrites the first's series, and the first then extends the wrong one without any error. Each chain should carry its own series, so that extending a series continues only the one that chain started, whatever else runs between its calls on the same thread or on other threads.

At present `damp` keeps a file-local `thread_local DampSeries series` with the argument b = β·X, the running sum, the last term z_m, the term before it, and the order m. A call with NEW true rebuilds it from β and X. A call with NEW false ignores X and extends or reads that stored series, and it reads β only for the derivatives. The comment there says one copy per thread is enough because each thread continues only the series it started. That is true across threads. It fails on a single thread as soon as two chains interleave, because nothing ties a continuation to the start it belongs to.

The fix is to make the series an explicit argument. I'm adding a `DampingSeries&` parameter to `damp` that carries the same fields, and I'm removing the thread_local. The caller owns the state for as long as its chain lasts. I could keep the thread_local and add a handle or an index into it, but that still hides the state and leaves the ownership unclear. A plain struct held by the caller is simpler, needs no synchronisation, and makes every dependency on an earlier call visible where the call is made.

Every caller has to change. In `dbuc`, the order-6, order-8 and order-10 calls share one local series that is declared per pair, so orders 8 and 10 extend order 6 exactly as before. `damping_factor` and `damping_column` only ever start fresh series, so each one gets a local series that is used once. I'll grep for any other callers of `damp`, because the signature change will break the build until each one is handled. The header that declares `damp` also needs the struct and the new parameter.

In the test file, the `damped` helper currently defaults `fresh` to true and relies on the hidden state. I'm splitting it into two overloads. One takes the series explicitly for chains. The other makes a local series and starts it fresh, so that standalone reference values such as `fresh8` and `fresh10` can no longer disturb a chain under test. The kept-series test now threads one series through its calls. That includes the case where a shorter order asked with NEW false returns the longer stored series, the check that β rescales only the derivatives (df doubles and d2f quadruples when β is doubled), and the check that X is not read on continuation, which the test shows by passing 99.0. The two-thread test creates a series in each round instead of leaning on thread-local storage.

The new coverage is interleaving on one thread. Two chains with different β and X each start at order 6, and then the test alternates between them while extending to 8 and then 10. For each chain it checks f against the long-double `tang_toennies(order, β·x)` within 1e-15, and it checks that df equals a fresh single call exactly. With the old per-thread state this would fail, because the second chain's start would be the one extended for both chains. A `SCOPED_TRACE` with β and the order identifies which chain and which step went wrong.

A default-constructed series has order 1 and zeros elsewhere. Continuing one that was never started would therefore produce numbers from b = 0 rather than an error. That is the caller's contract, the same as it was with the thread-local state, and the test does not touch it. The mode-0 path, and the early return that sets f to 1 before the series code, never reach the series, so an unused one costs nothing there.